Several things about textdump's command line and error handling need tightening. `--help`, `-h` and `--version` work only when they stand alone; they should win whatever follows them. A stray argument after the image is silently ignored today, although it may be a slip, and it should be refused. DUMP_TEXT and CHECK_SCRIPT should warn about a UTF-16 table as CHECK_TABLE does. A script read that fails part-way should not look like the script's end. "no TEXT dir" should give the real reason the script cannot be replaced. Running out of memory should end with a clear message and no leftover temporary file or lock.

Today `run_command` treats `--help`, `-h` and `--version` as options only when `argc == 2`. With anything after them they drop through to `find_command` and fail as unknown command words. Anything past the image path is never looked at. I want the options checked whenever `argc >= 2`. I also want `argc > 3` refused with "unexpected argument: " and the fourth word, because a slip of that kind could send the translation into the backup. The driver tests change with this. The help test loops over several trailing argument lists. The unknown-word list swaps "--help" and "--version" for near-misses such as "--HELP" and "-version". The old "third argument is ignored" test is renamed so it no longer claims that.

The resource handling in this file is manual. `dump_text` pairs `begin_script` and `begin_original` with `finish_script` and `finish_original`, and it repeats the cleanup on each early return, such as a failed `console.finish_output()`. `run_command` closes the image by hand after a branch on the copier header. That works only while nothing throws. A `std::bad_alloc` from any string or store unwinds past every `fclose` and every finish call. It probably leaves the temporary script and the lock in place, and it ends with no message. I want ownership in objects: `ScriptReplacement` and `OriginalReplacement` for the temporaries, and `OwnedFile` for the image. Then `run_textdump` can catch `bad_alloc` and print "out of memory", and unwinding clears what the run had begun. That return skips `finish`, which is fine because nothing more should be flushed. The decision order stays as it is: the original is finished first, the script second, and the original is settled only once it has been placed. The update path in the other file follows the same pattern, with an optional `OriginalReplacement` that is made only when a replacement is due.

"no TEXT dir" is printed both when the lock is not held and when the temporary cannot be created. The first case has nothing to do with the folder. I am renaming `ScriptUpdate::kNoTextDir` to `kCannotReplace`, and both DUMP_TEXT and the update command will print `script_refusal()`, which is meant to say why. "cannot write %s" stays for the original's temporary.

For CHECK_SCRIPT, `ScriptFile::read` returns whatever `fread` gives. A short read caused by an error therefore looks like the end of the file. The checker can then report differences that are not there before `ferror` is tested, and the result is `kScriptUnreadable`, which prints "cannot open". I am making the read throw on error and stopping the walk. That becomes `kScriptReadFailed`, which this file maps to "cannot read %s". An exception suits this better than a return code, because the read sits deep under `walk_strings` and the checker. Lines already reported still get `line_left_open`.

The table loader can already report a UTF-16 file to an observer. CHECK_TABLE says so on the console, but `read_table` passes no observer, so DUMP_TEXT and CHECK_SCRIPT say nothing. A small `TableObserver` fixes that. It ignores `line_read`, prints `kUtf16TableLine` on `file_is_utf16`, and marks the line left open. I am deliberately not reporting lines with no entry here; that stays CHECK_TABLE's job.

Tests should pin down several behaviours. The options must succeed with trailing words. A third argument must be refused and must leave an existing script intact. A UTF-16 table must produce the same warning line under DUMP_TEXT as under CHECK_TABLE. A held lock must produce the refusal text rather than "no TEXT dir"; the tests will probably hold it with `flock`. A failing script read should report "cannot read" and nothing misleading before it. A simulated allocation failure is harder to set up, but if there is a test seam, it should show that no temporary or lock remains.